When a page with several videos changes after it was analysed, and the site refuses what the analysis kept, a row can now fail because no video on the page as it is now is certainly that row's. The tests of the failure list and its closing note do not cover this cause yet. The row should say that the page changed since it was analysed and should be analysed again. The note should tell the user to analyse the page again and choose the video there, in its proper place beside the other causes, so the advice stays correct.

The test file has a table of row messages keyed by failure kind and program, and a set of note cases. Each case is a list of row causes and the expected sentences of the note, in order. The `Sentence` enum indexes `kSentences`, and `RowCause` is turned into a real failure by the switch that calls `fail(...)`. `DownloadRunFailure::Kind` now has `PageChanged`, with `Program::Downloader` as its program. The list's `NoteCause` gains `PageChanged`, placed between `EntryGone` and `StepFailed`. None of this is exercised here yet.

I put the new sentence, `PageChangedNote`, at the end of the `Sentence` enum and its text at the end of `kSentences`. Slotting it into a middle position would shift every later index, and each entry has to stay aligned with the array. Appending keeps the existing cases valid, and the order in a note comes from the list's order of causes, not from the `Sentence` enum. The text should match what the note actually writes: "Where the page changed since it was analysed, please analyse it again and choose the video there." I also still need to check that sentence against the note builder.

For the row message, the entry is `Kind::PageChanged` with `Program::Downloader` and no step. It expects "%1 — the page changed since it was analysed: analyse it again", next to the entry-gone and downloader-stopped rows. `RowCause` gets `PageChanged`, and the switch maps it to `fail(Kind::PageChanged, Program::Downloader)`. The folder fault for it stays `None`, since only `FullDrive` sets `NoSpace`.

I want two note cases. The first is a lone page-changed row, which should give the lead and the new sentence. The second is a failed merge, a changed page and a gone video, listed in that order, which should give the lead, then the video-gone sentence, the page-changed sentence and the step-failed sentence. That case pins down that the note orders its sentences by kind of cause, not by the order of the rows, and that the new kind sits after `EntryGone` and before `StepFailed`.

Some things stay outside this file. `decideResult` now sets `PageChanged` after the entry-gone check, so an unsure entry wins over a gone one. A separate end-to-end test with a signing local site probably covers that path. Here I only check the message and the note wording for the kind once it is set.